The helper that starts a private PulseAudio daemon for tests lives only inside the engine's Pulse test file, in an anonymous namespace. It starts the daemon on a private socket, points the client environment at it, and keeps the null sink busy. Other tests that need a real sound server cannot reach it without copying the whole class. Move it into the shared test support code so any test can start and tear down a throwaway PulseAudio server the same way. The engine Pulse test must keep its current behaviour.

Right now the test file defines CPulseServer in an anonymous namespace. Given a TempDir, it writes a pulse.pa config that loads the native protocol on a unix socket inside the directory and a null sink set as the default sink, with its monitor as the default source. It sets HOME and XDG_RUNTIME_DIR to the temp directory and spawns pulseaudio with posix_spawnp. It then polls up to 100 times at 100 ms intervals for the socket to appear, and exports PULSE_SERVER. Because an idle null sink delays output, it also spawns a pacat playing /dev/zero at low latency. The destructor sends SIGTERM to and reaps the keeper and then the daemon, and unsets PULSE_SERVER. Running() and KeptBusy() let tests skip when the tools are missing.

Nothing in the class depends on the engine test itself, so the anonymous namespace is the only thing keeping it private. I want it in a support header next to TempDir, included as support/PulseServer.h, so other tests can use it. I considered leaving a copy here and writing a second one elsewhere, but two daemon launchers would drift apart, especially in the timing-sensitive keeper detail. The move should keep the behaviour exactly: same config text, same argv, same polling bound, same teardown order.

Some things can go wrong. The new header needs the includes the class uses: filesystem, thread and chrono, spawn.h, signal.h and sys/wait.h, plus the `extern char** environ` declaration. TempDir's File and path methods and the WriteAll helper must be reachable from the header. WriteAll may live in this test file or in a shared utility; that still needs a look before I move it. If the class sits in a namespace, this file needs a matching using or qualified name. The `extern char** environ` line here can probably stay if something else in the file still spawns processes, but I should check whether any leftover includes are now unused.

No new test is needed, because the behaviour is unchanged. The existing EnginePulse tests are the check: they should still start the server, skip cleanly when Running() is false, and pass as before. It is also worth building a second test file that includes the header, to catch missing includes or a WriteAll that is not visible.